When a set of the output format is refused by the host partway through, the applet tries to put back the earlier format. If the host refuses that restore as well, for example because the same word is refused twice in a row, the restore gives up at the first refused word. Later words such as the remaining trash switches, the dynamic shift and the input selection are then left with the new values. A failed set must leave the design as it was wherever the host allows it, so every word that can go back should go back.

Today `writeRestoring` runs the caller's writes. If one throws and `state.depth == 0 && state.wrote` holds, it calls `writeOutputFormat` with `before` inside a try/catch that swallows the error. `writeOutputFormat` writes the trash switches of the inputs that have a converter, then the dynamic shift, then `OutputFormat_FG_FORMAT_SelectSource`, one after another. The first refused write throws out of the whole routine. So when the restore hits a refused trash switch, nothing after it is written back, and the swallowed error hides that.

I will give `writeOutputFormat` an overload that routes each design write through a `DesignWrites` object. The existing signature keeps its behaviour by passing one built with `false`, which probably still stops at the first refusal so a normal set reports the host's code right away. The restore path builds one with `true`, which the header describes as trying every word, and wraps the call in `undoQuietly` so the write-back still throws nothing to the caller before `throw` rethrows the original error. I prefer this to adding a separate try/catch around each write inside `writeOutputFormat`. That would change the forward path as well, and the per-write policy would stay buried in one routine. The preparatory work before the writes, including the metadata lookup and setting `wrote`, stays as it is. The header needs the new declaration with a forward-declared `DesignWrites`, and this file needs `WriteBack.h`.

The refusal test should refuse each recorded write twice in a row instead of once, so that the write-back of that same word is refused too. It should still require that the set returns the host's code, that every port reads as before, and that every design value the set wrote is back.